The test that checks a flash write is resent after its acknowledgement is lost works out "fewer distinct frames than frames sent" in a roundabout way. It copies every write frame, sorts the copies and runs unique over them. I want the same check said more plainly and directly, so the test's purpose is easy to read and keep up. The behaviour under test does not change.

Right now WriteRepeatedAfterALostAcknowledgementIsTakenAgain walks rig.tap->written and copies each frame that starts with kWriteFlash into a vector of byte vectors. It records the count, sorts the vector and then compares the result of std::unique, as a ptrdiff_t, against the count cast to the same type. That works, but the sort/unique idiom and the cast hide the simple claim being made: at least one write frame was sent more than once.

I'd rather count the matching frames as I go and put each one into a std::set<std::string> built from the frame's byte range. The check then becomes distinct.size() less than sent, both size_t, with no cast. I'll use a continue guard so the prefix test stays the same. It still checks the length before std::equal so short frames are skipped. I need to add <set> to the includes. <string> is probably pulled in already, but I'll check. The assertion must still fail if no write is ever repeated, and must still pass when exactly one block is resent.